The stage, where the game shows its picture, is stuck at its small fixed place inside the window. There is no way to watch it large: maximising the window only centres the same controls in a bigger frame. Users want to put the stage alone on the whole screen, with F11 or a double click on it, and come back with Esc, F11 or another double click. While it is full screen, notices must still be visible over it and the window's other keys must keep working. Leaving full screen has to restore the window exactly, whether it was maximised or at a saved size. Quitting while full screen must not save the screen-sized geometry.

Today the Mainframe builds every panel inside a fixed-size container and places each one with Place at literal coordinates. The stage sits at 3, 32, 818, 432, and the notice line lies over the stage's bottom at 3, 410, 818, 432. resizeEvent only re-centres the container. SaveWindowRect writes geometry() straight to the settings. Nothing lets the stage grow beyond its slot. StageFrames also draws the canvas with drawImage at 0, 0, so a larger pane would just show the picture in its corner.

I need to use the stage coordinates twice, once at construction and again when I put the stage back. So I'm pulling them out into named constants in an anonymous namespace, along with the notice top. I considered making the whole window full screen and scaling the container. But the controls would be blown up too, and the point is to see the stage alone. The other option is to reparent the stage from the container to the Mainframe itself, set its geometry to rect(), raise it over everything, and call showFullScreen. The container stays where it is underneath, still a visible widget to Qt, so its shortcuts keep firing. That matters because I don't want to re-home every key binding.

The stage pane now does the fitting, the letterboxing and the filtered drawing through DrawCanvas and FitStage. It also hides the cursor when idle and reports double clicks and a wanted render scale. What's left here is the wiring. One QAction carries F11 and toggles. A second carries Esc, and it is enabled only while full screen, so Esc still belongs to the rest of the window otherwise. The stage's DoubleClicked signal connects to the toggle, and RenderScaleWanted connects to SetRenderScale. SetRenderScale only records the value for now. The game call is left as a note, and AttachGame seeds it from WantedRenderScale.

Several edge cases need care. Before going full screen I remember geometry() and windowState(). On the way back I call showMaximized if the window was maximised, and otherwise showNormal and then restore the saved geometry. On a bare X server no window manager will act on the full-screen state, so after showFullScreen I set the geometry to the screen's geometry by hand. A real window manager gives the window that geometry anyway. SetStageFullScreen returns early if nothing changes or if we are quitting. SaveWindowRect saves windowedGeometry while full screen, so the next start doesn't open screen-sized.

The notice line has to follow the stage. Otherwise it stays in the container, hidden under the full-screen stage, and errors go unseen. NoticeLine gains MoveTo(parent, rect-of-one-line), which reparents the line and keeps a showing notice shown and stacked. In full screen I place it over the bottom edge of StageRect, translated by the stage's position, so it sits over the letterboxed picture rather than over the black bar. I keep the same line height as in the window. resizeEvent repeats both placements while full screen, because the window reaches its final size only after showFullScreen. When leaving, I call Place for the stage again, move the notice back into the container, and stackUnder the stage beneath the notice.

Tests should pin down several things. StagePane::RenderScaleFor should return scale 2 for dense screens and for full screen on large ones, but not for small ones. FitStage should give the letterbox rectangles. DrawCanvas should filter a scale-1 canvas onto a 2x device. The cursor should hide only over an idle full-screen stage. Another test should toggle full screen on the Mainframe and check that the stage returns to its rect in the container, the notice returns under its old coordinates, and the saved rect is the windowed one.